A walk toward the sun across a lattice whose cells hold many different turbid media recomputes each cell's extinction from its medium record at every crossing. Along the sun's fixed direction this value never changes between crossings. The Embree scene manager should keep each material's sun-direction extinction current, matching the OptiX side, so sun walks read it directly.

Today EmbreeSceneManager stores optical_turbid_media_ and material_medium_ids_. The turbid walk in TurbidMediaTable computes turbid_projection_angle(d.z) and then optical_turbid_extinction for each material it meets. For the sun direction that result depends only on the material and emitter_.direction.z. The shared helper material_turbid_extinctions produces exactly that per-material vector. The OptiX manager packs it, followed by the sun's mu, behind the medium map. The table reads the cached value only when d.z equals sun_mu exactly. So the Embree side needs its own cached vector and must keep it current whenever either input changes.

The cached vector depends on the media, the material-to-medium map and the emitter's vertical component. I recompute it in set_optical_turbid_media after material_medium_ids_ is assigned, and in both set_emitter and update_emitter_direction using the new unit z, all while the change guard is held. Recomputing eagerly beats lazy invalidation: the cost is one small loop per material, and readers never see a stale vector. clear_for_reuse also clears the vector. Materials without a medium get 0.

A test should move the emitter, then check that sun_turbid_extinctions() equals optical_turbid_extinction of each material's medium at the new angle. It should also check that a sun walk gives the same result with or without the cache.